The step benchmark only measures the automaton with whatever kernels the build dispatches to on the current machine, plus the reference implementation. We also want the plain SSE2 path measured, as on a CPU without AVX2, so slowdowns on older hardware show up.

Right now BM_Step is instantiated for orvex::Automaton and orvex::ReferenceAutomaton. The first is probably the AVX2 build on my development machine, so the SSE2 fallback never gets timed. That matters now that inner loops such as the vertical sum in life_row are being vectorised with vload/vstore over kLanes. The fallback path deserves its own number. The Automaton constructor accepts a kernel selection, and Kernels::Baseline appears to pick the SSE2 inner loops. I'll add a small Sse2Automaton that derives from Automaton and forwards Settings with Kernels::Baseline. Then I'll register it with BENCHMARK_TEMPLATE and the same Args.

Subclassing keeps the BM_Step template unchanged, because it only builds a Field from settings. I don't need a runtime flag or a separate benchmark binary. I still need to check that Automaton exposes a constructor taking the kernel choice, and that seed and step work through the subclass. The benchmark gives no correctness check. An existing test should compare the baseline kernels against ReferenceAutomaton, including row lengths that aren't a multiple of kLanes.